When someone mistypes a subcommand of loamwright-cli, such as "lst-block", the tool exits with status 2, but nothing pins down what the user is told. The last error line should read "unknown command 'lst-block'; run loamwright-cli --help", so a typo points the user straight to the help.

The usage test today only checks that an unknown command such as "no-such-command" exits with 2. It says nothing about the message. A user who makes a typo deserves a line that names exactly what they typed and points at --help. I want the test to check that line word for word. I'll use a realistic near-miss, "lst-block" for "list-block", and not an obviously bogus name, because typos are the common case. The dispatcher probably needs a look so that it prints exactly "unknown command 'lst-block'; run loamwright-cli --help" as its final stderr line and still returns 2, not 1. Exit code 1 is for refusals and failures, and 2 for usage.

The test keeps using lastErrLine(), as the other failure tests do, so extra lines before it, such as a usage dump, do not break it. The quoting of the command name matters, because it makes stray whitespace or an empty argument visible. The cases around it stay as they are: no arguments and a malformed list-block still exit with 2, and --help still exits with 0 and mentions list-block. I'm adding a wording check only for the unknown command, not for those other paths.